Selecting a recording line in the REC window changes that line's volume on its own. A source set above 100 % gets lowered, and channels set to different levels get evened out. Choosing a line should only display its current volume. The volume should change only when the user moves the slider.

In cboRecLine_Click, after SelectMixerLine, I set sldVol from MixerLineVolume() with a QSignalBlocker so the slider doesn't fire. Then I call sldVol_Change() directly, which probably writes the slider value back to the mixer line and also updates lblVolPer. That write-back is the bug. The slider can't show more than its maximum, so a line above 100 % gets clamped on the way in and then lowered for real. A single slider value applied to the line probably flattens any difference between channels.

The fix is to stop calling sldVol_Change() here. Keeping the signal blocker is not enough, because the explicit call bypasses it. I still need to refresh the percentage label, so I set lblVolPer through volumePercentText with the slider's value and maximum. That helper probably needs to exist or be shared with sldVol_Change. A test should select a line whose volume is above the maximum or unbalanced between channels, and check that the mixer is unchanged afterward while the label is updated.